Whether the engine could keep text in the reader's buffers depended on a fragile guess about the query's shape. A byte the character set does not allow should only fail a query that actually reads that field, and the error should name the row.

Today `QueryGuard` does two jobs. It refuses actions such as writes and `load_extension`. It also counts `SQLITE_SELECT` callbacks into `selects_` and sets `other_functions_` for any function other than LIKE. `ValuesStayInTheirRow` combines those two, and `Execute` passes the answer to `tables_->ShareText`. That heuristic is brittle. Each new function or query shape would need another rule, and a wrong answer either leaves values pointing at reused buffers or costs needless copies. I would rather have the table side produce each field's text when SQLite asks for that column, which probably means copying it every time. Then the guard doesn't have to guess, and the counting, the flag and the `ShareText` call can all go. Growing the whitelist past LIKE is the other option, and it is exactly the kind of rule I want to drop.

After the change, `SQLITE_SELECT` falls through to the READ and RECURSIVE case and still returns OK. `load_extension` is still refused, and `Reset` only has to clear `refused_`. Whether `ShareText` has other callers, or can be removed from the tables code, still needs a look. For tests, put a file with invalid UTF-8 in the name column of its third line. `SELECT id` should succeed, and `SELECT name` should fail with `kErrCsvFormat` and a description containing "の3行目". The existing line-52 check should get stricter and match "の52行目".